A PaceScale value in vendrel_Config.ini such as "inf", "nan", "1e13" or a negative number is taken at face value. Since it multiplies every pause, a pass can sleep for ever or overflow the sleep. Such values should run at the default pace, and `once` should say so in its output.

Today `Settings::number` parses with `strtod`. That accepts "inf", "nan", huge exponents and negatives, and under the user's locale it may also refuse "0.25". I am switching to a trimmed, locale-independent `from_chars` parse that allows a leading '+'. I am also adding a small per-setting range table, which for now only holds PaceScale from 0 to 100. A non-finite or out-of-range value then reads as the default, just like a malformed one. I prefer this to clamping, because clamping 1e13 to 100 would still be an absurd pace and would hide the typo. A new `warnings()` gives one run-log line per ranged setting whose stored value is set but not accepted. That includes "fast", which is a malformed value for a ranged setting.

The front ends have to print these lines when they start. The `once` path in the CLI probably needs that wiring, and I still need to look at it. The CLI test should pin down three things. `once` with pace 1e13 still exits 0. Its output contains the indented warning with the value as written in the file, the bounds 0 and 100, and the default 1. The Settings tests should pin the boundaries: 0 and 100 are accepted, while 100.5, -0.5, inf and nan fall back to 1.